Batch mode has no tested way to use the file commands: saving a range as binary (w) or hex text (h) and loading a file (r). A script needs to give the file name for each of these commands, and nothing shows where that name comes from or what happens when it is missing. Each file command should take its path from the next input line, relative to the working directory. An empty line, a folder alone or the end of input should cancel it. Files saved this way must load back elsewhere and show the same bytes and disassembly.

The batch tests today only reach the program through runQuorvel. That helper builds a shell command from QUORVEL_EXE and the arguments, drops standard error, and runs it in whatever directory the test runner is in. The existing tests cover storing, dumping and expressions, the quit line, and an unreadable script. None of them writes or reads a file of the program's own. File commands resolve relative paths against the working directory, so I can't test them cleanly without choosing that directory. runQuorvel therefore gains an optional folder. When one is given, the command is prefixed with a cd into it, in single quotes. When none is given, behaviour stays exactly as it is.

For isolation I want a fixture that makes a fresh folder per test under testing::TempDir. Its name carries the pid and the test name, so parallel or repeated runs don't collide. The fixture creates a sub folder for the path cases and removes everything in TearDown, ignoring errors. Its run helper writes the script into the folder and feeds it through standard input with "--batch < script.txt". That also exercises reading a script from stdin, and it shows that answers come from the same stream as commands.

The round-trip test stores NOP, RTS, MOVEQ and some text at 1000. It writes that range as code (w) and as code.obj (h), then reads code.bin to 2000 and code.obj to 3000. It checks the Write and Read lines, including that w appends .bin. Then it dumps and lists all three ranges. Comparing text across addresses is awkward, so I split the rest of the output into blocks at empty lines and expect exactly six. A small movedTo helper rewrites the line prefixes, ten-digit dump addresses or six-digit listing addresses, so the later blocks must equal the first block at the new address. The test also pins the binary file at 0x11 bytes and checks that the hex file starts with its "Filename: code.obj" header ended by CR.

The answer rules fit a table of cases, each with the script, the exact output and the files expected in the folder:
- Two file commands on one line take the next two lines in order.
- An empty answer prints Cancel and is consumed, so the following 1+1 still evaluates.
- End of input cancels a second command after the first took an unterminated last line.
- A trailing CR is stripped from the answer.
- "sub/e.BIN" lands as sub/e.bin, so the suffix ends up lower-case.
- A folder alone cancels.
- "q" after r is a path, not a quit. The failed read reports FFFFFFFF.FFFFFFFF with an empty name, and the script continues.
- A cancelled load prints "Cancel." with its period.

Between cases I delete the files earlier cases may have left. After each case I count the regular files recursively and expect the listed ones plus the script, so a stray write fails the case. SCOPED_TRACE names each case.

The implementation side probably needs the file commands to read their path from the batch input instead of opening a selector, and the loaders to read files in pieces. The rest of that work still needs a look of its own. I also reflow the long EXPECT_EQ in the store-and-dump test and tidy the includes, with no change in meaning.